The calendar pad's notes memo does not reliably write in the pad's font at the size the page was laid out for. The stored window description can only say a size in points, while the pad's text is laid out for the pixel height those points round to at 96 pixels per inch. Today only the main form's fixed 8-point case is converted to pixels. The memo should take the pad's family, weight and size, with any point size turned into its 96-dpi pixel height. It should never lay out at a passing, wrong size on the way. The hour fields keep their own font.

Right now the form constructor takes the pad's font and sets its pixel size to pixelsForPoints(8), hard-wired to the one size the description uses. Nothing ties the memo to the pad's font. It probably just inherits whatever the pad has. So a point-sized pad font would reach it in points and scale with the screen, not with the layout. Also, pixelsForPoints takes whole points, so a size like 7.5 points has no path through it.

I want one conversion in the platform layer, atLayoutPixels. It takes a font as a description means it: a point size mapped to its rounded pixel height at 96 dpi, a pixel size kept as it is, and the family named the way fontOf names it. The form uses it in place of its inline conversion. PadEditors gains followPadFont, which gives the memo the converted pad font. It is called once in the constructor and again from TCalendarPad::event on QEvent::FontChange. The pad sets its font before it builds the editors, so that handler has to check m_editors first.

The memo needs its own font, not an inherited one. If it inherits, Qt passes the pad's new font down as soon as the pad changes, and the memo would lay out once at the raw point size and again when followPadFont corrects it. Holding its own font stops that propagation, so only our call ever changes it. For the same reason followPadFont sets the font even when it already matches, as long as Qt::WA_SetFont is not yet set. After that it skips the set when the font is equal, so a pad change that comes to the same size lays nothing out. The hour fields already have a 9-pixel font of their own and must stay at 9.

The test sets several pad fonts and checks the memo's pixel size and that family and boldness come through. The rows are 8 points giving the starting 11 pixels, 10 points giving 13, 7.5 points giving 10, 9 pixels staying 9, and bold 8 points giving 11. A small event filter records the memo's pixel size at every FontChange it receives, and each recorded size must equal the final one, which pins down that there is no intermediate layout. The test also checks that hour field 1 keeps 9 pixels.